If a message file in a user's inbox is replaced by something that is not a regular file, such as a FIFO or a symlink to a device, RETR or TOP can hang the serving thread or stream endlessly. It can also keep the server from stopping. Only regular files should be sent. Anything else should end that connection the way a read error does, and leave other sessions and shutdown unaffected.

Today SendMessageFile opens the file with a plain blocking O_RDONLY open and streams whatever it reads. On a FIFO, open blocks until a writer appears, so the thread hangs and so does SetActive(false). A symlink to /dev/zero never reaches end of file. I can't rely on a stat before opening, because the entry can be swapped in between. So I open with O_NONBLOCK, which keeps a FIFO from blocking, and then fstat the descriptor I actually hold. If fstat fails or the mode isn't S_ISREG, I treat it like an open error with EINVAL. That closes the descriptor early, so I'm giving TFileDescriptor a way to close it.

The existing contract stays: the first line, then ".", then std::system_error, and the message text now says "as a regular file". The header comment should say this, and that the file is read in fixed blocks. I'm also tightening the InboxFolder comment. A test should put a FIFO and a /dev/zero symlink in place of messages and check that RETR and TOP each end after "." and close. It should also check that the server still stops.